The filter arrow on header sections is often invisible or hard to see. When a column can be filtered but isn't filtering, the arrow is an outline in the palette's Mid colour, which barely shows against many styles' header backgrounds. In some cases nothing appears at all. The arrow should show reliably on every section that has one, in a colour that contrasts with the caption background. It should still be clearly distinguished, in the highlight colour, while the column filters rows.

Right now paintSection calls QHeaderView::paintSection for the area below the band row, then draws the arrow with the same painter. The base call appears to leave the painter clipped to nothing, so whatever I draw afterwards can be clipped away completely. That would explain arrows that never appear, not only faint ones. I'll wrap the base call in save() and restore() so the arrow starts from the painter state paintSection received. I considered resetting the clip myself after the base call, but save/restore also undoes any other state the base leaves changed, not just the clip.

For visibility, the inactive arrow currently uses QPalette::Mid with a transparent fill. That colour is meant for shading, not foreground, so it can be close to the header background. I'll use QPalette::ButtonText instead, which is the colour the style uses for caption text, and fill the arrow in both states. Active stays Highlight, so the two states now differ only in colour. I'll give the pen an explicit width of 1. I'll also make the triangle slightly larger and symmetric about the centre (±4.5 by ±2.5) so it reads better when antialiased. The FilterButton::None early return and the button area geometry stay as they are. A test could render the header to an image and check that pixels inside the button area take the ButtonText colour when inactive and Highlight when active.